The X desktop tests that type into Meldlux windows are flaky. They look up the main window once and send keys right away, but the popup is shown first, so the window may not be mapped yet or may not have the keyboard. Typing should wait until the right window exists and actually holds the focus.

Today the test helper offers mainWindowVisible() and visible(name), both one-shot xdotool searches. Callers get the window id from a single search and run "windowfocus --sync" once, then type. The popup comes up before the main window, so that search can come back empty or return too early. Also, windowfocus --sync alone does not prove the keyboard moved. So keys land elsewhere or are lost. I add two waiting helpers to the desktop class. mainWindow(ms) polls the visible search for "^FMS Meldlux" and takes the first line until an id appears or the time runs out. focus(window) repeats windowfocus until getwindowfocus reports that same id, giving up after 10000 ms.

Callers need to change. The kill test asserts the id is non-empty, printing the log, and asserts focus before typing "9". The set-up test focuses the set-up window the same way before sending its key. A test should pin down that the typed key shows up in the saved settings.